The text stream's writing path and the sealed-file reader each call POSIX open, read, write, close and fchmod directly. Each one handles interrupted calls and partial writes in its own way. Native file handling should live in one shared place, so these callers stop depending on POSIX headers. Behaviour must not change: gradebooks are still written privately and never through a link planted under the name. A failed write or close must still be reported.

Today `TextStream::Flush` loops over `::write`, advances past partial writes, retries on `EINTR` and sets `failed` on any other error. `Close` marks failure when `::close` returns nonzero. `OpenForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600 through `NativePath`, then calls `fchmod(fd, 0600)`. The mode argument only applies when the file is created, so `fchmod` is what tightens a file that already exists. `MarkOfFile` in the sealed-file code has its own `EINTR` loop around `::read`. I plan to move all of this into a shared native-file header: an open-to-write call, an open-to-read call, a whole-buffer write that returns bool, a read that returns a count, and a close that returns bool. Both files would then include only that header, and the fcntl, unistd, cerrno and paths includes can go from this file.

The main risk is quietly losing behaviour. The write-open helper has to keep no-follow, close-on-exec, truncation and the forced 0600 on existing files, and it has to resolve the native path itself. The write helper must keep looping until every byte is written. `Flush` still skips writing once `failed` is set and still clears `pending` either way. Tests should check a file that is longer than `kFlushSize`, that a pre-existing file with wider permissions ends at 0600, that opening through a symlink fails, and that a four-byte mark is still read correctly.